Today the agent finishes any enrolment that was cut short and then reads the node's identity, trust key, bundle, endpoint.yaml and agent.json with nothing held. An enrolment that starts during that read can switch the files partway, so the agent may run on a mix of old and new files. The agent also later writes agent.json and the bundle store from what it read, and by then an enrolment may already have replaced them. The agent should always read one whole set, either all old or all new, and should not write back over files that an enrolment has switched since it read them.

Right now RecoverInterrupted only settles a journal left by a crash, returning kBusy while an enrolment is writing. Once it returns, nothing stops the next StagedFiles set from taking the exclusive flock and renaming files while the agent is still reading. The lock already exists, so I would rather have readers take LOCK_SH on the same lock file than add a second mechanism. A writer then polls for up to kReadersWait, and a writer whose journal already stands is never waited for. I add HoldForReading, which recovers and then holds the shared lock, returning a StagedReadHold. The comment on RecoverInterrupted gets narrowed to enrolments only.

A shared lock can't cover the agent's later writes to agent.json and the bundle store. So each switch, and each recovery of one, writes a new generation into the lock file. HoldIfUnchanged re-takes the hold and returns nullopt if the generation differs, and main passes it to the agent through HoldEnrolledWith. Tests should check three things. First, a writer fails with kUnavailable after the wait while a reader holds the lock. Second, HoldIfUnchanged returns nullopt after a switch, and also after a recovery. Third, it reports kUnavailable while a set is being written.